If the app removes its tray icon from inside a menu callback, as a program does when "Quit" is chosen, the D-Bus reply to that menu call may never go out, because the item's connection closes at once. Queued messages should still be delivered before the connection shuts.

Right now the SniItem destructor unregisters the item and menu objects, then calls g_dbus_connection_close on its private connection straight away. Closing that connection releases the bus name, which is how the watcher learns to drop the item. The trouble is that the destructor can run inside the handler for a menu event, while the reply to that method call is still in the outgoing queue. An immediate close can throw the reply away, so the host sees a failed or timed-out call. The fix is to call g_dbus_connection_flush and close the connection from its completion callback, a static close_after_flush.

By then the SniItem is gone, so the callback must not touch `this`. I pass it its own g_object_ref of the connection, adopt that reference into an ObjectPtr, and drop any flush error through ErrorPtr. The test driver pins this down: choosing "quit" calls remove_all_trays from inside on_menu_choice and prints "removed". The test should check that the menu call gets its reply and that the item then leaves the watcher.